The image codecs report failures by throwing bare string literals, and the same message text is typed again at every throw site. "corrupted TGA" alone appears in half a dozen places in the TGA reader. Nothing says which texts a codec can leave in lastError, a typo at one site silently produces a different message, and anything thrown as a plain string looks like a codec failure. I want each codec to state its error texts once, throw a typed error instead of raw strings, and keep the same messages that callers and tests see today.

Right now the TGA Decode and Encode bodies run inside RunCodec as one lambda, and every failure is a throw of a string literal: "Not a TGA", "Unknown TGA image type", "bad TGA header" from four separate checks, "corrupted TGA" from the header skip, the size check, the colour map read and several spots in ReadPixels, and "TGA Create failed", plus "Bit depth must be 8 or 24", "Image too large for TGA" and "Write Error in TGA file" on the encode side. RunCodec probably catches a const char* and stores it as the last error. That works, but the message set is scattered, and catching any const char* is broader than it should be.

I'll gather the texts at the top of the anonymous namespace as named constants, one per distinct message, with a comment saying these are what the codec leaves in lastError. Every throw then becomes a throw of the typed codec error built from that constant. The type comes from the shared CodecFrame header, which I include here. The GIF, BMP and PNG codecs get the same treatment so all codecs follow one pattern. The empty-image case on encode is common to every codec, so it should use a shared constant on the error type rather than a TGA-specific string. I still need to check that its text matches what callers currently expect.

RunCodec also changes shape: it takes a sink for the message first and the body second. Here the sink is a lambda that calls SetLastError. I could have kept RunCodec writing lastError itself, but passing the sink keeps the shared frame free of knowledge about where a codec records its errors. The cost is one extra lambda per call site and a deeper indent, which I accept. I won't restructure the bodies. The header parsing, validation order, Create and AlphaCreate calls, palette and pixel reading, and the byte layout written on encode stay exactly as they are, apart from re-indenting.

ReadColorMap and ReadPixels throw from outside the lambda, but they are only called from within it, so their typed errors still reach the sink. ThrowIfCancelled throws something of its own. I need to check that RunCodec still handles that path the same way once the string catch is gone. Anything that still throws a raw string somewhere in the codecs would no longer be caught the same way, so I should search every codec for leftover literal throws. PNG is different: libpng errors come through png_error, so there I only swap the literals passed to png_error for constants, and its own messages still arrive through ErrorExit.

Message texts must not change, since tests and possibly user-facing code compare them. Every constant has to carry exactly the string it replaces. I'll compare each one against the old literal rather than retype it from memory. Repeated sites such as the four "bad TGA header" checks are the places a slip would slip by.

Tests should fix the visible behaviour. Decoding a truncated header should leave "Not a TGA". An image type outside 1, 2, 3, 9, 10 and 11 should give "Unknown TGA image type". A zero width, a depth such as 12, or a mapped image whose mapFirst plus mapLength exceeds 256 should each give "bad TGA header". Truncating the file mid-pixels, in both raw and run-length form, should give "corrupted TGA". On encode, an image below 8 bits should report "Bit depth must be 8 or 24", and an image with no dib should report the shared empty-image text. Each failing call should also return false. One successful round trip confirms that the re-indented bodies behave as before.